Running the program with picture paths on the command line (for example `ferlo owl.jpg dog1.jpg`) ignores them today. Only the export mode reads arguments, and the normal window always opens empty. Launching it this way, as file managers and "Open with" do, should open the window with those pictures already on the card in the given order. Option arguments must not be taken as files, and everything after `--` must be.

Today main() hands off to ferlo::runCommandLineExport only in the export case. Otherwise it builds the main form, about box and options dialog, shows the form unless terminateRequested() is set, and never looks at argv again. The main form is getting an openFiles(paths) member that places pictures as if they were picked in the file list. So main only has to collect the paths and call it. I walk argv from index 1. An argument starting with '-' is an option and is skipped, except that a bare "--" ends option parsing, and every argument after it counts as a file, even one that starts with a dash. I turn each path from bytes into a QString with ferlo::decodePath rather than QString::fromLocal8Bit, so non-ASCII names match the rest of the program. That needs platform/Messages.h, which probably also declares runGuarded.

I don't call openFiles straight after show(). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window appears first and the pictures are placed once the event loop runs. I wrap the call in runGuarded so errors become the program's usual messages and don't escape main. Nothing is queued when the list is empty or when termination was requested. A test should check that no-option arguments are placed in order, that option arguments are ignored, and that "--" forces the next arguments to be treated as files.